The screenshot scenes for access and account are partly faked. The failed sign-out shot pushes an error state straight into the Google sign-in view model and builds the message by hand. It never runs the real sign-out path. The full-disk-access onboarding shot sets the step on the view model but leaves the saved onboarding progress untouched. Because of this, the screenshots can drift from what users really see. Both scenes should reach their state the way the app does: the sign-out failure should come from actually pressing sign out, and onboarding should sit at the full-disk-access step as saved progress.

Today `failedSignOutText` makes a `KeychainStore` over a `FileSecretBackend` whose credentials path is blocked by a directory. It calls `remove` and catches `KeychainError`, then prepends `GoogleSignInViewModel::signOutFailedPrefix` itself. The scene then sets `GoogleSignInState::error` on the shared view model. That repeats the view model's formatting inside the screenshot code and skips the sign-out button entirely. If the wording or the flow changes, the shot would still show the old text.

I want the file backend to supply only the real failure reason, meaning why the credentials file could not be changed. So `credentialsFileFailure` calls `FileSecretBackend::remove` directly and reads `SecretBackend::takeFailureReason()`, which probably clears the reason once it is read. The keychain wrapper and the prefix are then no longer needed, so the include moves to `customer_token_store.h`. In the scene, I tell the root's in-memory backend, obtained through `dynamic_pointer_cast<InMemorySecretBackend>`, to fail the next `remove` of `CustomerTokenStore::defaultTokenKey` with `internalError` and that real reason. Then I click the `sign-out-button`. The view model composes its own error from the backend failure. I still need to check that the scene's backend really is the in-memory one, because the cast would yield null otherwise. I also need to check that the failure targets the exact key sign-out removes, and that the reason left behind by the file backend is consumed before the scene runs.

For the onboarding shot, I save `OnboardingStep::fullDiskAccess` through `root.onboardingState()` before setting the model's step. Anything that reads persisted progress then agrees with what is displayed. Elsewhere, the access folder path is now a read-only `QLineEdit` rather than a selectable `QLabel`. The tests pin down its text and `isReadOnly`, and the shot probably picks up that widget without further edits.